Every printout comes out upright unless the user first switches the printer to landscape in Printer Setup. Some printouts, such as wide tables, really need landscape pages, so today they print cramped or cut off. Each printout should come out the way round it suits, in the preview and in PDF files alike. If the user deliberately changes the orientation in Printer Setup, that choice should hold for every later printout in the session. The preview's own rotate buttons should not carry over to the next printout. "Save as PDF" should also suggest a file name based on the printout's title, in the folder used for printouts.

Right now every printout is laid out on the one shared QPrinter. printerSetup runs a QPageSetupDialog straight on that printer. printWithPreview hands the printer to the preview as it is. renderPdf copies sharedPrinter().pageLayout() unchanged into the QPdfWriter. So orientation is whatever the printer happens to hold, and nothing lets a printout ask for landscape. Even the score sheet test has to flip the shared printer to landscape by hand and put it back afterwards.

The fix starts with the printout declaring its own preference. The header gets a virtual orientation() on Printout that defaults to portrait, so only wide printouts override it. The harder part is the user's choice. The printer's own orientation can't tell "the user picked this" apart from "this is the default" or "the last printout left it like this." So I keep a separate optional holding the orientation chosen in setup. One function, printOrientation, resolves it: the chosen value if there is one, else the printout's own. Both the preview and the PDF path go through it, so they agree. I considered simply setting the printer's orientation per printout, but that would silently overwrite a setup choice.

In printerSetup I first put the orientation that currently applies on the printer, meaning the chosen one or else the printer's current value, so the dialog opens showing it. I record a choice only if the dialog is accepted and the orientation actually differs from what was shown. Accepting the dialog just to change paper size then doesn't pin an orientation that every printout would follow. Cancelling records nothing. Once a choice exists, the dialog can change it but cannot clear it again; that lasts for the session. That matches the header comment I'm writing: the choice is kept for every later printout of the run.

The preview needs care. QPrintPreviewDialog has its own portrait and landscape buttons, and they write to the shared printer. So in printWithPreview I note the orientation before, set printOrientation(printout), run the preview, then restore the old value. The next printout then starts from its own preference. renderPdf must not touch the shared printer at all. It takes a copy of the layout, sets the orientation on that copy, and gives it to the writer, keeping page size and margins.

Other pieces follow. The header gains printOrientation and a testing hook, setChosenOrientation, that sets or forgets the choice. The score sheet test switches from mutating the printer to that hook. In saveAsPdf I set the folder to FileFolder::Printouts and suggest a name from the printout's title via exportFileName, which means including its header. The exact way the title is turned into a file name still needs a look in that helper.

A test should pin down four things. An upright printout gives a portrait PDF page and a landscape-asking one gives a landscape page, and the page rect the printout is handed is wider than tall. A chosen Portrait overrides a wide printout, and a chosen Landscape overrides an upright one. After clearing the choice, the preview of a wide printout shows landscape. Once the preview is dismissed, the shared printer is back to portrait.